A download the user starts from a page, such as "save link as", cannot be handled properly by our HTTP fetch today. Nothing lets the caller look at the answer's status and headers before the body is read. So the user cannot be asked whether to continue while the server's answer is still held open. The fetch also never reports whether a body arrived in full, so a download that is cut short looks finished. gzip or deflate bodies also need to be decoded. The user should be able to trust that a finished download is whole, and a broken one should show as interrupted.

Today a FetchRequest can carry a sink that gets the body in pieces. Run reads the content-length header into a total and then loops over what WinHTTP hands back. FetchResponse can say `truncated`, but only when the body is cut at maxBody. Nothing records whether the body ended the way HTTP says it should. The caller also gets no hold on the answer between its head and its body. The request target is escaped by a helper in the implementation's anonymous namespace, and cancellation is a Canceller with a lock, a flag and a wake event.

A client-started download needs two things this lacks. First, it has to show the head to the client and wait for a go-ahead without dropping the connection. Second, once the bytes stop, it has to tell a complete download from an interrupted one. I could send a HEAD request first and then a GET. But the second answer may differ from the first, and the server does the work twice. So I am adding a head reader to FetchRequest. It runs after the headers arrive and before any body is read. It can end the fetch there, which marks `bodyUnread`, or it can install the sink for this body. The sink's signature becomes a named type so the reader can set it.

Completeness is the harder part. I define `complete` as: the announced length is reached, or the last chunk arrives, or, when neither is given, the connection closes without error. A gzip or deflate stream must also reach its end. I probably cannot learn from WinHTTP whether a chunked body really ended with its last chunk. So http: gets its own path over a socket of the fetch's own, where the framing is read directly, and https stays on WinHTTP. Two transports must not each grow their own decoding, sink handling and end-judging. So that logic goes into one class, FetchBody, which both paths drive with Begin, Take and End(framed). It also reports whether the answer has no body, whether it is chunked, and its announced length, so the socket path knows how to frame its reads. The plain path needs the escaping helper, so it moves out of the anonymous namespace under a public name, and the header needs windows.h for HANDLE.

Edge cases to handle. A bodiless answer must not hang waiting for bytes. A missing length means close-delimited, and the total is reported as -1. A decoded stream that stops early is not complete even if the wire framing was fine. maxBody truncation must keep working when no sink is set. The head reader returning false must end the fetch with the body unread and should not be treated as an error by callers that read `complete`.

Other code changes with this. The download worker waits for the client's answer to a credentials prompt, and it must give up if the download is cancelled. For that I am adding WaitUnlessCancelled, which waits on the canceller's wake event alongside the given event, or on the event alone when there is no canceller. I am also adding Cancelled for polling. The download state gains an interrupted flag, a decided event and a file handle. The doc comment on HttpFetch should now say that gzip and deflate are undone.

Tests should pin down several things: `complete` for a body that reaches its content-length versus one cut short; a chunked body with and without its terminating chunk; a close-delimited body; and a truncated gzip stream that is framed correctly but still reports incomplete. The head reader should be covered both ways, stopping with `bodyUnread` set and installing a sink that then receives every piece. Finally, WaitUnlessCancelled should return false when Cancel fires during the wait.